The test helper that checks search results compares match text to the needle one byte at a time, with case folding through a byte table. Whole-word boundaries are also judged from a single neighbouring byte. Now that documents and search handle UTF-8, this no longer holds up. A correct match on a multi-byte letter, or a case-insensitive match on a non-ASCII letter, can be judged wrong, and a match that splits a character is not caught. The checker should verify matches character by character.

Today CheckMatch checks that the range length equals the needle's byte count. It then compares each byte of text.at(r.begin + k) to the needle byte, exactly or through FoldCaseTable, and decides whole-word boundaries by passing the single byte before r.begin or at r.end to IsWordChar. That byte view breaks with UTF-8 documents. Folding bytes cannot map one multi-byte letter to another. Looking at one byte next to a boundary reads a continuation or lead byte instead of the character it belongs to. Nothing checks that the match starts and ends on a character boundary. I keep the byte-length check and add IsCharBoundary at both ends. I decode the matched text and the needle with DecodeUtf8Lenient, require equal code point counts, and compare code points exactly or through ToLowerLetter. The comparison loop is bounded by both lengths so a count mismatch cannot read out of range.

For whole words I take the code point that starts at PrevCharOffset(text, r.begin), and the one at r.end, through CodePointAt. Those need the characters and utf8 headers included. Equal byte length plus per-character equality assumes case pairs encode to the same number of bytes. If search ever folds across lengths, the length check would need to change. Still to look at: whether the fuzz cases feed multi-byte needles and text, so that these paths actually run.